The restore-reset service tests keep a file-wide sync push context under the very generic name `context`. That name can clash with other declarations when this test source is compiled alongside other test code, or it can get mixed up with names brought in from shared test helpers. Give this fixture value a distinct, descriptive name so the file builds cleanly next to other tests. The tests must keep the same behaviour: same account, device id and device name, and the same assertions.

The test file defines a namespace-scope `const SyncPushContext context{account, u"device-1"_s, u"Desk"_s}`. The fixture helpers `runOnce`, `failureOfRun` and `runRefusedForGood` pass it to `service.runIfNeeded`. So do two tests directly: the one that builds an `observed` service to check that a marker without an account is claimed, and `LocalSavesAreRefusedWhileTheRunHoldsTheLibrary`. A bare `context` at file scope is a name that other test sources or shared test headers may well use too, probably as a variable or parameter. If sources are ever combined into one translation unit, or a helper brings a `context` into scope, the result is a redefinition or an ambiguity. It is also simply unclear to a reader which context is meant.

I considered moving the value into an anonymous namespace. That does nothing when several sources end up in one translation unit, so it does not solve the clash. Making it a member of the `RestoreResetServiceTest` fixture would work, because every use sits in the fixture or in a `TEST_F`, but it changes more than needed. The simplest fix is to rename it to `resetContext`, which ties it to what the file tests and keeps its value and placement. Every use has to follow: the three helpers and the two direct `runIfNeeded` calls. A leftover `context` would either fail to compile or, worse, pick up some other symbol with that name. The neighbouring `account` constant is just as generic and still needs a look, but I will leave it unchanged unless it actually clashes.

Nothing in the service changes. The existing tests are the check: they should compile and pass exactly as before, still sending device `device-1` named `Desk` for account `acc`.